Scripts that drive the dialogs cannot check what the message line said during a call. A text that a dialog shows and then replaces, or that goes away when the dialog closes in the same event, is never seen. I want a script to be able to name messages that must have appeared during a call, and to fail when one never did.

Today the runner gathers audit lines, screens seen, requests and pinpad events for each call, and checks them against the script. The message line is only a label. DefineMensagem sets its text and nothing records it. By the time the runner looks, the text may be gone, because a dialog that closes in the same event never paints it. Reading the label from outside misses those cases, so the text has to be captured when it is set.

My plan is for DefineMensagem to log each non-empty text to its own Qt logging category, "cb.tela.mensagem". That category is off by default. The runner enables it through filter rules and installs a message handler. The handler is a plain function, so it reaches the running script through a file-level pointer. It keeps the texts from that category in a new per-call list, mensagens_, and writes them to the transcript. Any other message goes on to the handler that was installed before. The destructor has to restore that handler and clear the filter rules. Chama clears the list at the start of each call. The script reader needs a new "mensagens" field. A test should show that a missing text fails the call, and that a text that does appear passes even when the dialog closes right after setting it.